The start-up tests confirm that a good run exits cleanly and shows no message boxes. They never check that the checker itself actually came up, so a run that quietly exits without starting the checker would still pass. The success cases should also prove that the checker's window appeared. That way start-up is verified end to end.

Right now the harness's RunAnsweringBoxes only collects visible dialog windows of class "#32770" for the child process and answers them. A successful start-up is judged by exit code 0 and an empty box list. That says nothing about whether the checker window opened. If the checker does open, the process probably keeps running until the timeout and is then terminated, so I need the harness to see the checker window. In CollectBoxes I'll also record a window of class "POP3 Mail Checker Checker". The run loop then marks the run as having started the checker and sends it WM_CLOSE right away, so the run ends promptly instead of waiting. RunResult needs a new field for this, and BoxSearch needs a slot for the window.

On the test side, the generated accounts currently use the host name "h". I'll change that to 127.0.0.1 so the checker isn't trying to resolve a bogus name when it actually runs. Then I'll assert checkerStarted in the "-p max.ini" success case and in the "-x -p one.ini" case, where the running instance is closed and a new one takes over.